When an instrument is loaded but nothing is playing, it still costs CPU. Every chip is rendered at chip rate, run through the stereo filter and low-pass stages, and converted by the resampler, even though all that work turns zeros into zeros. Idle instances should cost close to nothing. The output must stay bit-identical to full rendering, chip timers must keep their timing, and the first event or setting that makes a chip sound must take effect exactly where it would today.

Today the re-blocking stage always calls renderSub on the ChipWrap and then provider->process on the resampler, whatever the content. ChipWrap::renderSub renders each piece through the chips, the 21-state stereo FIR and the per-channel low-pass states. Nothing records that the output has been silent for a long time. There is also a quieter problem: a low-pass state decaying on silence can get stuck in denormals instead of reaching zero, so "silent" would never be exactly zero.

I want ChipWrap to override a renderOrSkip hook on SRCSubRenderer. I'll track zeroTail, the count of trailing all-zero chip-rate frames, by calling noteTail at the end of each renderSub, and keep a cached settled flag that renderSub clears. chainSettled holds only when three things are true. First, zeroTail covers chipSamples plus twice the provider's inputLatency plus two, which should bound what the resampler can still hold. Second, every lp state is exactly zero. Third, stereoFir.steadyOnZero confirms its history lines are zero. Flushing low-pass states below a floor to zero is what makes this reachable. I prefer this to checking only the chip outputs, because the resampler's memory is what could still ring.

When the chain is settled and FastPaths is enabled, I ask the controller to skipSilent. If a chip sounds partway through, I zero the silent prefix and render the rest normally. The caller must handle a provider that refuses skip() by zero-filling the frames and converting them anyway. Tests should compare output with FastPaths off and on across silence followed by a note-on, including a note landing mid-block, and check that isSettled turns false after rendering.